Every store-backed window repeats the same activation and close handling on its own: it reloads on activation, flushes the store when it is left, saves its geometry on close and flushes again. The race window does this too. The copies drift apart and are easy to get wrong, so the race window should share one common behaviour with the other store windows and keep only what is specific to it.

Today TTRGWettfahrt derives from QWidget and overrides showEvent and closeEvent. In showEvent it calls FollowActivation with two callbacks. The first reloads. The second saves the race index and flushes the store. closeEvent saves the race index, writes the "Sort" combo index to trgIni (reporting any error through dialogs), saves the window geometry under kComponentName, flushes the store and accepts the event. The geometry saving and flushing are the same in every window of this kind.

I will derive the class from a shared StoreWindow base in gui/base. Its constructor takes the store, trgIni and the component name. reload becomes an override. A leaving() hook only saves the race index. A closing() hook only writes "Sort" and returns true. I expect the base to handle the flush and geometry itself, and I still need to confirm that it calls leaving() before closing() so the race index is still saved on close. Includes move to gui/base. A test should show that activation reloads, and that closing persists the race index, the sort choice and the geometry.